The number-to-text conversions are tied to OperandRecord, the calculator's operand state. Helpers that never touch a record (HexTextToValue, FloatToHexText, DoubleToHexText, SwapHexBytes, SwappedByteGroups) are static members of it. The binary renderers build their strings and write record fields in the same step. As a result, the numtext sources include and define parts of the calc record. I want the text conversions to stand alone, so they can be used and tested without a record. The record's BinaryText* calls must return the same text and fill the same fields as they do today.

At present OperandRecord::RenderIntegral builds the raw bit string and the Mot text. It stores raw in m_strRawBits, stores mot in m_strBinMot, stores SwappedByteGroups(raw) in m_strBinInt, and returns mot. RenderReal is the mirror case. It builds raw and the Int text, stores in into m_strRealBinInt, stores the swapped groups into m_strRealBinMot, and returns in. So the "swapped" order is Int for integers but Mot for reals. Any split has to keep that asymmetry and keep which text each family returns. The hex helpers live in the record only by declaration: HexTextToValue sits in the hex source, and FloatToHexText and DoubleToHexText are defined in the decimal source. Both files include calc/OperandRecord.h only for that.

I will make the rendering pure: free functions that return raw, mot and in together in a small struct. Inside them the integral path computes in via the byte swap and the real path computes mot via the byte swap, so the asymmetry stays where the bits are produced. The record keeps two private store helpers that move the three strings into the right members and return Mot for integral and Int for real. The BinaryText* wrappers and BinaryTextIntegral then call those helpers. The default case of BinaryTextIntegral still returns empty and stores nothing. I considered keeping the helpers static and passing member references as out-parameters. I rejected that because numtext would still depend on the record's layout. The hex helpers become free functions in the hex source, and HexDigits moves there with them. SwappedByteGroups will take a string_view. Callers that used the OperandRecord:: qualification will need updating, and that still needs a look. I also plan to drop the defaulted constructor and virtual destructor, so I need to check that nothing derives from or deletes the record polymorphically.

Tests should check each BinaryText* return value and the three stored fields for all eight types. That includes a negative char, and float and double patterns long enough to hit the line break before a fifth group. They should also check the free renderers and hex functions directly, including SwapHexBytes on odd-length input.